In the Python conversion code, `Count::from_python` and `UnsignedCount::from_python` each contain the same block that accepts an `int` directly or falls back to `__index__`. Having two copies invites drift. If one is later fixed or tightened and the other is not, signed and unsigned counts could start accepting different inputs. There should be one shared place for this logic, and no behaviour should change.

Today each converter declares a `PyRef index`. If `PyLong_Check` fails, it calls `PyNumber_Index`, stores the result in `index`, returns false when that is null (the exception is left set), and otherwise points `object` at the new reference so it stays alive through the later `PyLong_As...` call. The two copies match exactly. I want a small helper in the anonymous namespace, next to `numpy_bool_value`. It takes the object and a `PyRef&` to hold ownership, and returns either the original object or the `__index__` result, or null with the exception set. I am keeping the reference in a caller-owned `PyRef` rather than returning a new reference every time. Returning a new reference would force an incref on the common `int` path and change who owns what at each call site. The holder approach keeps the borrowed-object fast path.

Edge cases stay as they are. A real `int` is returned untouched. An object with no `__index__` yields null and the TypeError from `PyNumber_Index`. Overflow handling after conversion is unchanged. Other converters that repeat this pattern probably deserve a look. Existing tests should pin down both types: plain ints, objects with `__index__`, non-index objects raising TypeError, and out-of-range values raising OverflowError.